The concurrent-loading test only drives the convolver one sample at a time, so it never checks response hand-over on the block path the signal chain now uses for cabinets and user responses. Under ThreadSanitizer, blocks of 256 frames should also show no data races, stay finite, and end with the last published response loaded. This matters because block-path stages keep the installed set longer.

Right now ConcurrentLoadingIsRaceFreeAndTheLastResponseWins has one thread publishing four 4096-sample responses while the audio side calls processSample on random input. It runs while loading is true or until 20000 samples have gone through. That test covers only the per-sample path. In processBlock the stages form products from the installed set when those products come due, so they hold the partitions longer. Before fetch() returns a set to the loader, takeUpNewResponse has to retire that work. This is the hand-over I most want ThreadSanitizer to watch. The cheapest change is to turn the existing test into a value-parameterised one rather than copy it. I instantiate it with call sizes 1 and 256. At 1 the test behaves as it does today, calling processSample on block[0]. At 256 it calls processBlock in place on a whole block.

The loop fills a Signal of callSize with random values, processes it, and checks that every output sample is finite. It counts processed in block.size() steps, so the 20000 minimum still holds in both cases. 256 is at or above kMinBlock, so it goes down the real block path and does not fall back to sample-by-sample. The checks at the end stay the same: all output finite, and the last response loaded.